The session runner that starts the built menu program as a separate process can only give it a standard output pipe that is read to its end. On Windows, and under Wine, there is no way to run the program with a standard output it cannot write. That leaves untested how it behaves when nobody is left to read the menu. We want cross-platform session tests for two such outputs: a pipe whose reading end is already closed, and a null device opened for reading only. Each should check that the program ends promptly with a failure status rather than spinning or reporting success.

Today the Windows runSession creates three pipes and always hands the child out.write as its standard output. It closes its copy of the write end after CreateProcess and runs a reader thread that drains out.read into session.output. It then closes out.read once the threads join. The standard input side already has a switch on Input that picks a different inheritable handle, and that is the pattern I follow for output: a new sink parameter, defaulting to the ordinary pipe, chooses a childOutput handle.

For a closed pipe I close out.read before the program starts and set it to nullptr, so every write the child makes fails with ERROR_NO_DATA. Windows has no SIGPIPE, so this matches the POSIX case with SIGPIPE ignored, which the POSIX side gets by passing a flag to startChild. For a read-only sink I open NUL with GENERIC_READ through openInheritable, which refuses writes. The null pointer then has to be respected in two places. The reader thread must skip readAll, leaving output empty, as the header promises. The final cleanup must not close a null handle. And after CreateProcess I must close childOutput as well when it is not out.write, otherwise the NUL handle leaks. out.write itself is still closed unconditionally, which is right, since it was created either way.

The shared test drives an empty script through each sink, with a short limit and the hung-start retry now carrying the sink through. It should pin down an exit status of one, no timeout, and empty output. A program that ignored write failures would reach end of input at its prompt and exit 0, and one that looped would hit the limit. Full disks and non-blocking full pipes stay POSIX-only, in the console tests.